The plane-meeting test that every planar primitive runs first sits as a private inline helper in the triangle source. Only triangles get it inlined, and other planar shapes pay an out-of-line call on a test that most rays fail. The plane test should be inlinable for every planar primitive.

Today PlanarGprim::planePoint is an out-of-line member in the implementation file. All it does is forward to a file-local inline function, meetPlane, which computes the dot product of the normal with the ray direction, rejects near-parallel rays within ±1e-10, solves for t, forms the point, and checks it against localBound. Triangle::intersect and Triangle::hitDistances call meetPlane directly to get it inlined, so any other caller of planePoint pays the extra call. I want a single definition, visible to every caller, so I am moving the body into the header as an inline PlanarGprim::planePoint.

Once it lives in the header, the body touches Ray members, so the header has to include geometry/ray.h. It also has to see dot3, which probably comes from something the header already includes, though I should confirm that. I will delete meetPlane and the forwarding definition, and switch the triangle callers over to planePoint. The arithmetic stays the same, so the existing triangle and polygon hit tests should keep passing unchanged. That includes the parallel-ray cases and the points exactly on a bound.